When a run asks for `--save-scene` or `--png` and the file cannot be written, the command reports it as a bad-arguments mistake and prints no run summary. The run did happen, so its summary should still be printed. The save failure should appear on standard error and end as a program error. The PNG should be written the same way as other saved files.

Today `Run` executes the engine, builds the JSON summary, then tries `--save-scene` and `--png`. On either failure it returns `BadArguments` before `Print` is reached, so the caller loses the summary. The exit is also classed as a usage error, although the arguments were fine. The PNG goes through `Buffer().SavePng`, and its message carries no reason (an empty second argument to `TextCannotSave`). I keep the first save error in a local string and skip the PNG once the scene save has failed. The summary is always printed. After that, the error goes to stderr and `ExitProgramError` is returned. Otherwise the exit still follows `outcome.status`.

For the PNG I use `SavePngFile` from the CLI helpers. It encodes to memory and hands the bytes to `SaveFileAtomically`, so the message names the reason, as the settings save does. The bank and scene renderers should switch to it as well. A test should pin down four things. With an unwritable `--png` or `--save-scene` path, the summary still reaches stdout. The error reaches stderr. The exit code is `ExitProgramError`, not the bad-arguments code. A failing scene save leaves no PNG behind.